The sixteen puzzle tiles in the Vortani form behave like ordinary picture buttons, which is not what the puzzle needs. The tiles should act as proper puzzle tiles: they keep the form's button face colour and Comic Sans font, show the hand cursor, and respond to the mouse moving over them, not only to clicks.

Right now setupLayout builds each cmdOper tile by calling pictureButton with an empty QIcon called none, an empty caption and the face colour. That gives a generic picture button, sized 89 pixels on an 88-pixel pitch so neighbours overlap by one. It has nothing specific to tiles: the helper cannot be told that the widget should track the mouse without a button held down, and nothing about how it draws itself can change. I am going to make each tile a TileButton in Frame2. I name it and place it through named(), set the Button palette colour through Appearance::setColour, give it Resources::handCursor(), and turn on setMouseTracking(true). The font stays Comic Sans 12, and the tile still goes into cmdOper.

I could add more parameters to pictureButton, but those options only matter for tiles, so I would rather keep them out of the shared helper. Once this is done nothing uses the none icon, so I drop it. TileButton has to exist as its own class with its header, and code that reads cmdOper probably needs its element type checked against the new class. A test should confirm that all sixteen tiles are TileButtons with the right object names, geometry, cursor, palette colour and mouse tracking.